`zorvez explore --suggest` and `zorvez suggest` each assemble their suggestion run on their own. Each reads the table, collects the comparison's items, runs the matcher and plans the rows, and the explore path has its own separate copy of that sequence. The two can drift apart. For example, the explore path lacks suggest's check that the matcher answered for the items asked. I want both commands to share one suggestion run, so they suggest the same things from the same inputs.

Today the explore command, when `suggest` is set, hands everything to AddFindingsAndSuggestions. That helper collects the suggest work while feeding findings to the sink, finishes the sink, and reads the whole mapping file itself to take domains from it. It then runs Suggest, plans the rows and writes records into the page's suggestion block. RunSuggest in the suggest command repeats the collect, suggest, read-table and plan sequence by hand, with its own error messages. I plan to move that spine into one RunSuggestions that fills a SuggestionRun holding work, output and rows. It takes an optional FindingSink and ComparisonTotals so explore still compares only once. The explore-side helper then shrinks to feeding an already-computed run into the block, and it reads domains from the planned rows instead of re-reading the file.

In explore, the non-suggest branch also needs the table passed in, so RunFindings now takes ReadTableInput(run.mapping_path). The check command changes the same way, with TableWarnings taking that input. Any failure from RunSuggestions maps to kExitTrouble, and the sink is finished only after a clean run. That matches the old order, where findings finished before the block was fed. Tests should pin that explore --suggest and suggest produce the same suggestion records for one input, that the explore page still carries findings and totals, and that an unreadable table fails with trouble in both commands.